The executable-copy logging, the user-start code and the watched-process record all depend on the full service class. This ties them to the whole service. They should depend only on what they actually use: config, logging and metrics. They should then build and be testable without the service.

Right now copyLog in this file holds a reference to _kxService. It uses that reference for logging the copy lines and for bumping metrics.copyFailures in fileFailed. The user-start helpers, such as logMissingLibrary, logonLoginUser, loadProfile, chooseToken and createUserProcess, take the same class and read cfg, logError and logDebug. _watchProcess keeps a _kxService pointer. None of them needs the service's lifecycle. Still, each one names _kxService, and the copy-logging and user-start files pull in service/kx_service.h. This is the coupling I want gone.

Templating these helpers or handing them callbacks would touch every call site and bloat the headers. Instead I point all of them at one narrow host type that lives under config and exposes cfg, metrics and the log calls under the same names. That way the bodies stay exactly as they are, and only the type names and includes change. I still need to check that the concrete service provides that host, probably by deriving from it, and that every place that fills _watchProcess::service still compiles. A test should build copyLog against a fake host. It should check that each failed file increments copyFailures and that the copy lines reach the host's log.